When few moments are lacking, working out exactly which far cells a batch of points needs costs more than just taking every lacking cell's moments. Prepare should skip the per-batch search in that case and ask for all the lacking cells, since that is cheaper.

Today the tolerance-taking Lacking walks every batch the way Evaluate does, gathers the far cells that lack moments, and returns them along with every lacking cell. That walk has a cost per point. When the lacking moments themselves are small, sending all of them costs less than listing the needed ones. I'll treat the walk as roughly touching 64 bytes of fresh memory per point. I'll add a LackingBytes method that sums, under moments_lock_, Count(KeptOrderOf(c)) * 8 * sizeof(double) over the cells that have a moments slot but no moments yet. The early return on lacking_ == 0 avoids taking the lock. Lacking will sum the points over the batches from work.start and return the plain Lacking() when the bytes are at most 64 times that.

I'm adding a header accessor rather than inlining the byte count, because callers sizing the data they fetch may want it too. One consequence is that the parted-moments test can no longer expect the tolerance-based Lacking to come back empty once moments are taken. Its guarantee now depends on the threshold, so I'll drop that expectation. The MomentBytes-unchanged check after Evaluate still pins that nothing is missing. A test should cover both sides of the threshold: a tiny batch with many lacking bytes goes through the walk, and a large batch returns every lacking cell.